The simulated meter cannot yet stand in for a real one when logged data is downloaded. Pressing REC only counts samples toward a full memory. Nothing is kept, and the download commands "P", "p", "q" and "Q" get no meaningful answer. As a result, the program's download and data-set handling can only be tried against real hardware.

The simulator should record real data sets when REC is pressed, each in the meter's current settings and at the recording interval stored in the logger memory. It should serve the memory block by block the way the meter does. While a set is being recorded, it should refuse the mode-changing keys.

Today the meter's view of the logger is a small struct in this header. It holds a used-sample count, an interval of whole seconds, and the time recorded since the last sample. While recording, advanceTo adds elapsed time, converts it into a number of samples, clamps the count at CapacitySamples, and clears recording once the memory is full. No sample values, set headers or modes exist anywhere, so there is nothing a download could return. The range codes, MAX/MIN display codes and live status bits are also declared here. That suits a meter that only answers the live reading, but a logger with data sets has to speak the same protocol vocabulary as the program reading it.

The logger therefore needs to become a real memory image. It will move into its own simulated logger header, with an interval setting and demo sets recorded at start-up. The protocol constants will come from the shared protocol header. The range limits the meter kept as static helpers also belong with the protocol rather than on the meter.

The averaging of the four energies (A and C weighting, FAST and SLOW response) will be pulled out into a WeightedLevels object next to RoomSound, so that the meter and the demo-set recording produce levels the same way. I prefer this to keeping four members and duplicating the exponential code. For the same reason, lastTickMs_ and residualMs_ become a single soundTickMs_, the tick the sound has been played to.

For timing, I will schedule samples by absolute tick with nextSampleTickMs_ and sampleIntervalMs_, instead of accumulating recordedMs and dividing. startRecording opens a set in the current response, weighting and range, takes the first sample at once, and then takes one per interval through takeDueSamples as the sound advances. stopRecording closes the set on REC or when the memory fills. The awkward case is a long pause. The sound is only played through the last MaxCatchUpMs, so I will first take the samples due up to the start of that window. Samples in the skipped stretch then hold the level as it was, rather than being lost or using a level from the future. Sample timestamps should follow the meter's own clock, so I need a meterNow that adds meterClockOffsetDays to the clock.

While a set records, the weighting, response and range keys must be ignored in pressKey, so that every sample matches its set's mode byte. For download, downloadBlock handles the four codes. "P" answers block 0 and starts a transfer. Each "p" answers the next 32-byte block, with zeros past the end of memory, and gets no answer outside a transfer. "q" ends the transfer and "Q" abandons it, both leaving nextBlock_ at -1. blocksAsked_ counts the "p" commands of a transfer, which probably helps the fault injection or tests.

The old test that fills the memory by advancing the clock past CapacitySamples relies on the removed struct, so it has to go or be rewritten against the new logger. New tests should pin down several behaviours:
- REC records an immediate first sample, then one per interval.
- A full memory stops recording and sets the memory-full bit.
- The locked keys leave the mode unchanged during a set.
- "p" with no "P" before it gets no reply, and blocks past the end are zeros.
- After a long clock jump, the samples due in the pause still appear.